Recording a finished compile step seems to copy the whole tool-run request into the build item, including on the deferred path through the pending queue. On large builds this is probably needless copying. The item should take over the request instead, with every item still holding exactly the request it was built with.

Right now `Record` calls `RecordBuildItem` without passing a request, so it probably copies `s_.request` into the new item. The deferred path copies `s_.request` into a `Pending`, and `CompleteOldest` later moves it back into `s_.request` before recording. Once `Record` runs, the caller's step is finished, so nobody needs the request in `s_` any more. I'll have `RecordBuildItem` take the request by value and move it in on both paths. The `Pending` copy also becomes a move.

A moved-from request is only in an unspecified state, so I reset `s_.request` to an empty `ToolRunRequest{}` right after each move in `Record`. That way later steps start clean. In `CompleteOldest`, `current` is still restored into `s_.request` after the call, so the in-flight step keeps its own request. Every other caller of `RecordBuildItem` needs to change to the new signature. I still need to check how the link up-to-date check reads `item->request.objectFile`, since it depends on the stored, quoted path. Tests should cover three things: items hold the right request on both the direct and the pending path, `s_.request` is empty after `Record`, and link checks still resolve quoted object files.